When a page reloads, the page-load release of MIDI state runs on the MIDI command thread, behind any commands already queued. midi_route, unlike the other MIDI commands, runs straight away on the main thread. So a mapping the new page gives just after a reload can be stored first and then wiped by the late release, leaving the controller unmapped. midi_route should take effect in the order it was given relative to the release and the other MIDI commands.

Today midi_listen, midi_send and midi_stop are Runs::Later commands that post their work to MidiState's command thread, and release() for the page-load hook goes through the same post(). midi_route is Runs::Main and calls midi_route directly. A route sent after a reload therefore writes into the mappings before the queued release has run, and the release then clears it. A route sent before the reload, which the release should clear, is always cleared, since it has already run when the release does. I'm making midi_route a Runs::Later command whose body runs through on_midi_thread with the done callback, capturing id, bindings and pads by move and jogTicks by copy. It then sits in the same FIFO as release(). I considered instead having release() spare mappings newer than itself, but that needs bookkeeping that the single ordered queue already gives for free. It also keeps all MidiState mutation on one thread, which the threading comment should now say, including that release stays in order with the commands.

The command-table row in the other test file that records where each command runs has to change from M to L for midi_route. In the existing ordering test, I'll send a route for Pads#1 before the posted release and one for Mixer#1 after it. Then I'll expect seven ok answers in order. The mappings should hold exactly Mixer#1, and its lookup for status 176, data 7 should return a binding.